When another user saves a company record while I have it open in the company window, my save either fails with the "data has been changed" error, or silently overwrites their work. Which one happens depends on when the record is read again. I want saving to refuse only when someone else changed a field I am writing. After such a refusal, the window should show what is now stored, so I don't keep editing a stale copy.

Today CompanyEditor::Update calls rs.Edit(), which loads the current stored record and uses that as the baseline for the conflict check in RecordSet::Update. The baseline is the record as it is at save time, not as the window loaded it. So a change another user made between load and save passes unnoticed and gets overwritten. A conflict is only caught in the narrow window between Edit and Update. The fix is to keep the row the window loaded and edit from it. The shared editor base now keeps that row. I call RememberLoaded in LoadFields once the fields are loaded, and again after a successful save, since the stored record then equals what the window shows. Update then uses rs.Edit(Loaded()).

On failure, after HandleError reports it, ShowStoredAfterConflict refreshes and reloads the window, but only for the RecordChanged failure. A test should have a second connection change a field the window writes between load and save, and expect the 3197 refusal followed by the stored value in the window. A change to a field the edit does not write should not block the save. A second save after a successful one should not raise a false conflict.